In the blending code, the step that draws one vector of pixels inside a row is written as a local lambda in DrawRow. Every other helper on this hot path carries the project's forced-inline marker, but the lambda does not, so whether it is inlined is left to the compiler's judgement. The per-row loop is the innermost drawing loop, so an out-of-line call there would cost speed. The per-vector step should get the same inlining guarantee as the rest of the rule code. Drawing output must stay exactly the same for both contiguous and gathered sources.

DrawRow currently defines a `block` lambda that captures d, s, offsets, x and keyUsable by reference. For a start pixel i, it calls DrawBlock with the target at d + i * PX::kBytes. When CONTIGUOUS is true, it passes the source at s + i * kSourceBytes and a null offsets pointer. Otherwise it passes s unchanged and offsets + i. The row then runs in three stages. It takes pairs of vectors while kPairs holds, meaning CONTIGUOUS or 4-byte pixels. Next come single vectors, and last the scalar DrawSourcePixel tail. DrawRow and DrawBlock are declared KORVEL_RULE_INLINE, but a lambda cannot carry that marker in a clean, portable way. The call inside the hot loop therefore depends on the compiler's heuristics, which can give up on large template bodies.

I will move the lambda body into a small template function at namespace scope, marked KORVEL_RULE_INLINE. It takes the same parameters explicitly, plus i. It computes exactly what the lambda computed, including the CONTIGUOUS choice between a source pointer offset and an offsets slice, and it passes nullptr for offsets in the contiguous case. Putting a compiler attribute on the lambda would be an alternative. That ties the code to compiler-specific syntax, while a named function reuses the existing macro. The three loop stages, their bounds, and the scalar tail stay as they are. Only the call sites change. Moving `int i = 0` below kPairs has no effect on behaviour.

Since nothing else should change, a test should compare output pixel-for-pixel against the current behaviour. It should cover 2-byte and 4-byte targets, both contiguous and gathered sources, and widths around kCount and 2 * kCount. Those widths exercise the pair loop, the single-vector loop and the scalar tail. Other callers of DrawBlock probably need no change, but they still need a look.